The message display window's toolbar shows its buttons without icons. The toolbar should show proper images on its buttons, like other toolbars in the application probably do. That makes the actions easier to recognise and the window look finished.

Right now frmDisp declares Toolbar1 as a plain forms::Toolbar member constructed with the form. Nothing in the class holds any images for it, so the buttons have no icons. To give them icons I need an image list that lives as long as the toolbar. A local in the constructor would be destroyed while the toolbar still points at it. So I am adding a toolbarImages_ member of type forms::ImageList. I place it next to model_ and barView_, and I fill it and attach it to Toolbar1 in the constructor. A comment on Toolbar1 will point readers there.

Member order matters. toolbarImages_ is declared after Toolbar1, so it is destroyed first. I still need to check whether forms::Toolbar touches its image list during teardown. The constructor also has to load the icon resources, and the image indices must match the button order that Toolbar1_ButtonClick relies on. A test should confirm that each button ends up with the intended image and that clicking still dispatches as before.